Compiling a pattern that starts with an alternation can crash during prefix analysis when a branch's node chain ends without a terminal node, possibly an empty branch. Such a pattern should compile and match correctly, skipping the multi-prefix speedup when a branch has no literal prefix. The single- and multi-prefix paths should collect literals the same way.

Pattern::build_prefix walks the chain from `first` and stops at a null pointer, a terminal node, or the first node that `literal_text` rejects. Pattern::build_prefixes repeats that walk for each `g->alts[i]` without the null check, so it dereferences `n` unconditionally. If an alternative's chain is null, or runs off its end before reaching a terminal, the loop reads through a null pointer. The two loops are meant to be identical, and this drift is the bug.

Rather than adding the null test to the second loop, I'm moving the walk into a file-local helper in an anonymous namespace and calling it from both places. That keeps the two paths from diverging again. In build_prefixes, a branch that yields no literals leaves `ps.text` empty, and the existing early `return false` already drops the multi-prefix optimisation in that case. That is the right fallback, so nothing downstream needs changing. A test should compile and match a pattern led by an alternation with an empty branch, which probably produces a null chain, and check that no crash occurs and that matches are correct. It should also confirm that an all-literal alternation still matches correctly, and ideally that it still gets its prefix set.